CServiceHelper's public methods RequestStop and RequestStart are the only members in this code capitalised that way; the rest, such as serviceInstalled, use lower camelCase. Rename them to requestStop and requestStart so callers and tests follow one convention, with no change in behaviour.

Today CServiceHelper exposes RequestStop and RequestStart. Each checks serviceInstalled(), which needs opened_ and manager_.serviceExists(serviceName_). If that passes, it calls stopService or startService on the manager. The free function restartService builds a helper and calls both in order. The logic is fine. Only the two public names break the lower-camelCase style used by serviceInstalled and by the manager's own methods.

I'm renaming in place rather than keeping the old names as forwarding aliases. The class is small and the callers I know of are in this namespace, so aliases would only add clutter. I need to update the header declarations (keeping their comments as they are), the definitions, restartService, and the ServiceRestart test that calls both methods. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing test already checks that a failed stop is still followed by a start request.